The code that fetches every download and shows the "Fatal! Please exit the application" alert on failure is copied into the downloads mover, the downloads deleter, and the is-downloading check. I want that logic kept in one shared place, with no change to behaviour, so the copies cannot drift apart.

Right now prepareToMoveDownloads clears downloadsToMove_ and then does its own fetch of Download objects through the managed object context using a DownloadsRequest. If an Error comes back, it shows the fatal alert and returns false. The deleter controller has the same block, and IsDownloading has it too. I plan to turn the body of IsDownloading into a function that returns an optional vector of downloads. It will be empty after the alert has been shown. IsDownloading and both controllers will then call it. Returning an optional is a good fit because every caller only needs two things: stop with false on failure, or go on with the list. The alert stays inside the helper, so the user-facing behaviour is the same.

In this file I include store/IsDownloading.h, and then I bind a const reference to the dereferenced optional. That way the loop over downloads stays as it is. A test should check two things: a failed fetch still returns false and shows the alert once, and a successful fetch still makes the same decision about busy or queued downloads. The AppData and DownloadsRequest includes may no longer be needed here, and I should look at that.